When a run-time error strikes while the box or control net is traced over a freshly drawn picture, it gets handled like a failed drawing, even though the picture itself rendered. The picture should still show, with the net marked untraced and a Spanish message that names the cause. That way the user keeps the drawing and knows why the net is missing.

Today TraceOverlays clears the segment list, traces the box edges and then all net edges, and finally calls NoteNetTraced. A qchk::RunError thrown partway leaves the net half traced, and callers can't tell it apart from an error in the render itself, so Dibujala's generic catch handles it. I'll declare a distinct error type in this header, OverlayTraceError, derived from qchk::RunError so that handlers catching the base still catch it. It keeps the message unchanged so SpanishRunError can translate it. TraceOverlays catches the RunError, calls ForgetTracedNet because some edges are new and some aren't, and rethrows as the new type.

Dibujala then needs a catch for OverlayTraceError placed before catch (...). That catch restores pictureUnsaved, clears the analysis, shows the plain picture, suggests drawing again, and reports the reason. A test should force a range error during net tracing and check three things: the net counts as untraced, the picture still shows, and the message is translated.